The GPU device layer can only draw vertices that are passed in inline for each call. Callers that want to keep vertex data in device-owned memory have no way to do so. They cannot allocate a buffer, fill a range of it, and later draw from an offset within it. We want vertex streams that can be created, mapped, unmapped, drawn from and destroyed. Stream creation should be fault-injectable like texture creation, so that failure paths in the renderer can be tested.

Today DeviceBase owns the vertex layouts and has drawInline, but it keeps no vertex storage of its own. The header now declares a VertexStream carrying bytes, dynamic, mapped and a memory vector. It also declares a MapMode and a CreateStream fault point. I am giving DeviceBase the default implementation so every backend built on it works at once. Streams live in m_streams as unique_ptrs, the same way layouts do. Creation returns nullptr when the size is zero or when TakeFault(CreateStream) fires. The memory starts zero-filled. destroy erases the matching entry and does nothing for a pointer it does not own.

map hands back a pointer into memory. I check bounds as offset > bytes and then length > bytes - offset, so the subtraction cannot wrap. The MapMode is ignored here, because with a single memory copy, discard and no-overwrite both act like plain. drawStream rejects a null stream, a stride or count that is not positive, and a range that runs past the end. Otherwise it forwards to drawInline, so recording and the backends reuse their existing inline path rather than adding a separate one. RecordingDevice wraps map to record the mode and range. Tests should cover a draw that reads exactly to the end, draws one byte past it, out-of-range maps, zero-byte creation, the injected CreateStream fault, and destroying a stream that is unknown.